When the additional-dipole calculator refuses a calculation, for example because the feed-point impedance is missing, it only beeps. Nothing says why, and a screen reader user hears nothing useful. The spacing and length from an earlier run stay on screen as if they belonged to the current inputs, including after the user edits a field. Error dialogs also do not say which field caused the error. Each refusal should be told once, with its reason, in the same way the other calculator windows now report theirs. Leftover results should be shown and heard as stale, and error messages should name the field involved.

Today `Command1_Click` takes the result of `ZusatzDipolRechnen` and calls `ui::beep()` `r.beeps` times. It fills in `Text4`, `Text5`, `Label8` and `Label10` where the result provides them, puts focus on the field the result points at with a plain `setFocus` and `selectAll`, and shows a message box containing only the error number and description. Nothing records why a refusal happened. If a calculation is refused, the previous spacing and length stay in `Label8` and `Label10` and look current. Typing in any input does not change that either.

The calculation has to report reasons rather than a count. I expect its result to carry a list of reason texts (`gruende`), a flag saying whether anything was actually computed (`gerechnet`), and a field name on the error. That belongs to the calculation code and still needs a look there. In the form, I pass each reason to `ui::beep` so it is spoken. I show the reasons joined with "; " in a refusal notice tied to `quellen.frame`, which is the status line the beam and velocity-factor windows also use, and I clear the notice when there are no reasons. Focus moves through the notice's `focusField` helper rather than by hand, so all windows treat the refused field the same way. If the error names a field, I append the `ablehnung::fehlerFeld` text for it after `CrLf`.

To mark staleness, I flag `Label8` and `Label10` only when nothing was computed and the label actually holds text. When a calculation succeeds, the flag is cleared and the new values go in. I also connect `textEdited` on all six inputs to mark non-empty results stale. I use `textEdited` and not `textChanged` on purpose, because `Command1_Click` itself writes `Text4` and `Text5`, and `textChanged` would make fresh results look stale the moment they appear. The beam form compares a snapshot of its inputs because its spinner rewrites the factor text. This form has no such rewriting, so reacting to user edits is enough.

The notice member is built in the constructor initialiser from `quellen.frame`. It must therefore be declared after `quellen` in the class, otherwise it would read an unmoved member. The header also needs the new member and includes for `common/ablehnungen.h` and `platform/refusal.h`. Empty result labels must never be marked stale. A refusal that still fills in `Text4` or `Text5` keeps doing so.

The test should run a full calculation first, for example 21, 14, 300. It should then refuse one by clearing the impedance and clicking Calculate. The expected outcome is a single notification saying that the impedance must be a number above 0, with `Label8` heard as stale rather than as a current result.